After an update, the updater relaunches the viewer with its own rights, not as the person at the desktop. The viewer should always start as the desktop's user, and the end-to-end test should check which identity each launch uses.

Today the end-to-end test waits for the driver to exit with code 0 and for exactly one recorded start. It then compares that start with the installation's canonical path, a tab, and the path of KyveroViewer.exe. The record says nothing about which account the program runs under. So a relaunch that keeps the updater's rights would pass unnoticed.

The recorded start line gains a leading field that names the identity, which also reaches the app update test. There the viewer starts its updater as "caller", and here the updater starts the viewer as "desktop user". The test double that writes these lines probably needs to record that field, and the updater's launch code must ask for the desktop user explicitly. Checking the whole line, with the identity first, pins the identity, the working folder and the program together.